When a form box properties dialog is shared with an owner that keeps its panel after the dialog is destroyed, destroying the panel later goes wrong. The panel's destructor touches the layout grid, which the dialog has already freed along with its widgets. The panel should be able to outlive its dialog and still keep the values it collected, such as the entered text and the fill colour.

The panel is handed out as a QSharedPointer, so an owner can hold it beyond the lifetime of the CCmnFormBoxPropertiesDialog. The panel stores its grid as a raw CCmnGridLayoutEx pointer. Once the grid is placed into the dialog's window, the window owns it, and it dies with the dialog. The destructor then runs m_Grid->parent() on freed memory. That check exists so that a grid never placed gets deleted, but it assumes the grid is still alive.

I'll make m_Grid a QPointer so it reads null once the host has destroyed the grid. The destructor will test for null before the parent check and delete through data(). The header then needs the full cmngridlayoutex.h include instead of a forward declaration, because QPointer has to know the type is a QObject. Having the dialog hand the grid back on destruction would be more fragile than tracking it.

The test builds a dialog with a text control and a fill colour control and enters text containing & and <. It clicks OK and lets the dialog go out of scope. It then checks that m_Text and m_FillColor survived and that Grid() reports nullptr. Finally, destroying the panel must not crash.